The device-scan tests have grown bulky. Every record row repeats the same location and description arguments, several rows check the same path twice, and the serial-port and port-list parsing each get their own test functions. One test also calls the real platform scan, so its outcome depends on which USB devices the machine has. I want a smaller suite that still pins the behaviour that matters: ID matching, COM-name parsing, serial-prefix stripping, device nodes, port-list parsing and scan ordering. It should run identically on any machine and be easy to read and extend.

Right now the test file builds records with a `record` helper that takes id, friendly name, location, description and an optional device node. Almost every row passes the same hub location and the same "TQ_SERIES__TQ24-0001" description. That description is declared locally inside the data function, and the noise hides what each row is actually varying. Beside the data-driven record table there is a separate data-driven test for `devicesFromPortList` and a dedicated test for `usbRecordForSerialPort`. There is also `scanDevices_platformSource_endsWithEnvironmentEntry`, which calls the real `scanDevices()` with no source. Whatever the host's USB stack returns feeds into it, so it is not hermetic.

My plan is to move the description to file scope next to `tqId`, `com5` and `hub`, and give `record` defaults of `hub` and that description. The node parameter goes away, because the only rows that needed a node were the device-node cases. Those are better expressed through `usbRecordForSerialPort` itself, which is how real serial-port records get a node. A single row built with `usbRecordForSerialPort(0x4d8, 0xa, desc, "/dev/ttyACM1")` and expecting "/dev/ttyACM1|TQ24-0001" covers three things at once. The vendor and product IDs must be zero-padded and upper-cased well enough to match, the node must be kept verbatim, and the prefix must be stripped from the description. That lets me drop the standalone serial-port test and the two device-node rows. I lose the direct check that 0xabcd/0x1f format as "VID_ABCD&PID_001F", but the match through `devicesFromRecords` still fails if padding breaks for the calibrator's own IDs.

For the record table I keep one row per distinct rule: lower-case IDs matching, wrong product, wrong vendor, missing COM, lower-case COM upper-cased, the port taken from the parenthesis, location-over-description, the prefix appearing twice, no hardware IDs, and only a second ID matching. Rows that only restate a path already exercised go. Description-without-location is already what the defaulted rows check. The missing-paren, lower-case-prefix, bare-description and empty-description rows are narrower variants I am willing to trade for a tighter table. Before settling, I still need to confirm none of them guards a past regression.

The port-list cases collapse into one plain function with three comparisons. The first is the messy input with blanks, tabs, newlines and empty entries, which should be trimmed and skipped. The second is the malformed entries with no "=", an empty port or an empty serial, where only "COM7|Y" survives. The third is "p=a=b", split at the first equals. The single-entry and empty-string rows are implied by these.

In the scan test I stop after the check that the environment is re-read on each scan. The extra tail that unset the variable and cleared the fake records only re-checks emptiness, and `cleanup()` already unsets `TQ_CALIBRATOR_PORTS`. The platform-source test goes entirely. Source-first, environment-last ordering is already pinned with the `FakeSource`, and asserting a non-empty real device list ties the suite to the host.

The slot declarations must match the new set of test functions. `describe` and `FakeSource` stay as they are. After editing, the suite should still compile against `UsbDeviceRecord`'s five-field aggregate, since the no-ID row and the two-ID row build it directly with an empty node.